The sets of glyph ids used by a document, kept per font file for cutting fonts down before printing, are handled through free functions and code that every caller writes itself. Adding glyphs, merging sets, checking coverage, counting and looking up one glyph are each done by hand in several places, one element at a time. This is repetitive, slow on fonts with many glyphs, and easy to get wrong. The set should be one well-behaved type with these operations, while keeping the same results for cutting and reusing fonts.

Today GlyphSet is a std::vector<bool> indexed by glyph id. AddGlyphs strips the fallback font's number from the top byte, drops ids at or above kGlyphLimit, and grows the vector to at least double its size. Covers walks every index of the other set one at a time. The other operations are written out by each caller. PageFonts::Glyphs merges sets with a resize and an element-by-element OR. CairoFontFaces::Cut unites two sets and counts the result with std::count. FaceFor checks the index against the size before reading the bit. CutFont loops over every index to feed hb_set_add. Each caller relies on how the vector is laid out, and every check costs one step per glyph id rather than one per 64.

I want to make GlyphSet a class that stores 64-bit words. It has Add, Has, Unite, Covers, Count and a ForEach template that visits only the set bits, using ctz and clearing the lowest bit each time. Keeping the representation private means callers stop doing their own size checks. Union and coverage then work a whole word at a time, and Count uses popcount. I could have left vector<bool> and only wrapped it, but its bit access gives no word-level speed. I am keeping kGlyphLimit and the 0xffffff mask as they are. In Add the vector now grows only to the word it needs, with no doubling. Covers has to treat words past the end of this set as zero. Has has to be false for any id beyond the stored words. kKeptGlyphs becomes int so it can be compared with Count.

The other changes follow: NoteGlyphs calls Add, Glyphs calls Unite, FaceFor calls Has, and Cut calls Covers, Unite and Count. Tests should cover these cases. An id with a non-zero top byte is stored as its low part. Ids at or above the limit are ignored. Has and Covers work across sets of different lengths, including an empty set. ForEach visits ids in ascending order, including 63, 64 and the highest id allowed. Count agrees with ForEach.